When the print system cannot read a job's state, or cannot cancel it, the operator's dialog says the same thing twice. The print system's own message already names the job and its printer, yet our text wraps it in another "Nie można… zadania wydruku nr … na drukarce …" sentence. The status line in the print-job window and a paused queue's reason repeat themselves in the same way. The operator should get each fact once, in readable Polish. The print system's message should lead as a proper sentence, followed by our advice.

In AwaitPrintJob, the quiet-retry branch builds its question by putting the job id, the printer and the problem into a fixed Polish frame, then adding "Zadanie może być nadal drukowane." and kNotMarked. The branch that catches EPrinterError on cancel does the same with e.Message(). The message coming from the print system already says what failed and which job it was; the test fakes now throw texts like "nie można anulować zadania nr 23: …". So the frame only repeats it. The fix is to lead with the message itself and keep only our follow-up advice and kNotMarked.

I would rather not strip the prefix from the message or pass the id and printer around separately. The message starts in lower case because the print system layer writes it as a fragment, so I add a small helper, Sentence. It upper-cases the first character when the text is not empty and adds a full stop unless the text already ends with one. An empty message comes out as just ".". That is odd, but it should not happen for a thrown error. TFormPrintJob::ShowProblem changes the same way, putting the problem first and adding "; program ponawia".

The same duplication shows up in PrintJobStatus. When the queue is stopped, QueuePaused already says so, so I drop the "paused" printer reason and the "printer-stopped" job reason, and I reword the comment on TJobStatus::Reason to match. The queue test should then check that Reason no longer mentions "wstrzymana" but still says the printer is not accepting jobs. The wait tests should check that the dialog text starts with the capitalised print-system message and still carries the advice and kNotMarked.